When a kept-alive connection dies after a request has gone out but before any answer arrives, libcurl quietly sends the same request again on a new connection. The server may already have acted on the first copy, so a POST can run twice without the caller knowing. A request should go out once, and such a loss should fail it with 10054. TLS failures have a related problem: they throw an exception instead of following the client's usual failure path. They should be reported like other socket failures, numbered 10107, and should say whether the server or the https proxy failed.

Today `Finish` drops the handle only when the owner closed the connection. It rethrows any callback error, then maps the result. For a TLS failure it calls `TlsFailure`, which is `[[noreturn]]` and throws `Exception` with a message built around the URL. That bypasses `SocketFailure`, so the status hook is never told and `RaiseExcept` has no say. `TranslateCurlFailure` also hands back code 0 for TLS, so there is no number to report either way.

The duplicate request comes from libcurl itself. In 7.88, when a reused connection fails before any response, it retries on a fresh connection, and no option turns that off. I could forbid connection reuse outright, but that costs a new connection for every request. libcurl already checks a pooled connection before reusing it, so reuse is worth keeping. The cleaner point to step in is `OpenSocketCallback`. The retry has to open a socket, and I can tell that apart from the first connect. `PrereqCallback` runs once a connection is ready and the request is about to go out, so I set `request_sent_` there. Any later socket request within the same transfer would carry a second copy, so I refuse it with `CURL_SOCKET_BAD` and record `resend_refused_`. The prereq callback fires for a reused connection too, where `connecting_sockets_` is empty. Setting the flag before that early return covers both cases.

After a refused resend, libcurl may keep its unfinished retry state on the easy handle and carry it into the next transfer. So `Finish` resets the handle when `resend_refused_` is set, exactly as it does when `closed_by_owner_` is set. A callback error still rethrows first. The refused resend then fails with `kSocketConnectionReset`, because that is what actually happened to the connection. It is checked ahead of the owner-closed and stall cases so that the libcurl error from the refused socket is not translated into something misleading. Both flags must be cleared in `StartRequest`. One case still needs a look: whether the client lets libcurl follow redirects. A redirect to another host would open a second connection in the same transfer, and this rule would refuse it.

For TLS, I want a function that returns the message text rather than throwing, and I want TLS failures to pass through `SocketFailure` with `failure.code`. The `TranslateCurlFailure` change supplies that code as `kSocketSystemCallFailure`. With an https proxy, a failed handshake might be the proxy's fault. `CURLINFO_PROXY_SSL_VERIFYRESULT` is nonzero when proxy verification failed, and in that case the message names "the proxy" using `ProxyOption(proxy_host_, proxy_port_)` and says "the proxy's certificate". The CA-file and generic branches keep their wording. The function is `const` and only reads the handle.

To keep `Finish` readable, I move the non-OK result path into its own member, `TransferFailed`, and declare it in the header next to `Finish`. The `HTTPMethod` documentation has to change as well. It should no longer promise `qel::Exception` for TLS, and it should state the 10107 numbering and the one-send rule.

Tests should pin down several behaviours. First, a server that accepts a kept connection and then closes it after reading the second request, without answering, sees that request exactly once. The call returns false, or raises under `RaiseExcept`, with 10054, and the following request succeeds on a fresh handle. Second, an ordinary reused connection that stays healthy still works. Third, an unverifiable server certificate is reported with 10107, its message names the URL, and it returns false when `RaiseExcept` is off. Fourth, a failing https proxy is named as the proxy. Finally, a bad CA file yields the certificate-authorities message.